When focus sits inside a captioned frame on these dialogs, for example the "Loading....." frame in the associations form, key presses stop at the frame and never reach the window. Window-level key handling then silently fails. Keys should pass on up to the window the way they do from any plain container.

Form17 builds its "Loading....." box as a bare QGroupBox, and so do several other forms. QGroupBox::event handles key press and release itself, probably for checkable boxes toggled with space, so such keys are swallowed and do not climb to the window. The fix belongs in the shared form_controls layer. There FormFrame overrides event(): for a non-checkable box it routes KeyPress and KeyRelease to QWidget::event so they propagate, and everything else still goes to QGroupBox::event. newFrame there also switches to FormFrame. Changing the key filter once per dialog would spread the same fix around, so each direct QGroupBox construction, including m_loading here, should become FormFrame.

Checkable boxes keep QGroupBox's own key behaviour, since toggling still needs it. The m_loading member's declared type probably stays QGroupBox*, which FormFrame derives from. A test should send a key press to a focused child of a frame and check that the window's key handler receives it. The test environment can now take a real desktop name through TERVOLO_TEST_DESKTOP, because theme-specific styles may differ in this behaviour.